Paging a host's VM list through the host state request is unreliable today. The client asks for pages by number, and the daemon answers with VMs counted from a position in its current list. When a VM starts or stops between two requests, that position shifts, so a fetch can miss a VM that ran the whole time. Each page should instead carry on from the last VM name the client already holds. A VM that runs through a whole fetch should then appear exactly once, whatever else starts or stops. The public parse call and its documentation must match.

Right now `upgClientParseStatePage` takes a `page` number. Page 0 is parsed by `ParseDaemonPage`, and any other page goes to `ParseVmPage`, which also gets the page number. The reply head carries `nextPage`. For a VM page, `ParseVmPage` accepts a nonzero `nextPage` only if the page held VMs and `nextPage == page + head.vmCount`. So the protocol is purely positional: page p holds VMs starting from the (p-1)th of the daemon's sorted list. If a VM whose name sorts earlier disappears between requests, everything slides down by one and the next page starts one VM too late, so a VM is silently skipped. If one appears, the next page repeats a VM. The parser already drops a repeat whose name does not sort after the last one held, but nothing can recover a skipped VM.

The fix is to key each VM request on the last name the client holds rather than on an index. The daemon then returns whole VM entries whose names sort after it. That needs no state on the daemon between requests, and a long-running VM can never fall into a gap between pages. I could have kept page numbers and had the daemon take a snapshot per fetch, but that means holding per-client state with an unclear lifetime. A name cursor is simpler and matches the sort order the parser already relies on. The head field becomes a flag, `more`: 1 when VMs follow, 0 when done. The call takes `part`, either `UPG_STATE_DAEMON` or `UPG_STATE_VMS`, instead of a number, and returns `*more`.

The validation has to change with the meaning. `ParseVmPage` no longer needs the page, so it drops that parameter. It rejects `more > 1` and rejects `more == 1` with zero VMs, since an empty page that claims more would make a client ask the same question forever. The daemon part keeps its checks: no VMs in the head, `more` at most 1, and `more == 1` exactly when `d.vmCount > 0`. At the entry point I reject any `part` above `UPG_STATE_VMS` along with a null `more`. An empty VM page with `more == 0` is fine, and the test relies on that: for a host with no VMs, the client now asks once for VMs and gets an empty final page.

Around this, the header comment for `upgClientParseStatePage` needs rewriting to say that `*more` means asking for the VMs after the last held name. The daemon's page builder must select by name instead of by offset and set `more`. It probably also needs a look wherever the daemon decodes the request body, since it now carries a part and a name. `upgClientGetHostState` likely loops on page numbers and has to pass the last held name instead, which I still need to check. The head field rename reaches the shared message definition too.

The paging test should pin down several things. The daemon part reports the VM count and `more` set only when VMs exist. Each VM page fits within `HOST_MSG_BODY_MAX`, holds whole entries at the expected counts per page for each name length, and ends with `more` cleared. Pages built from the last name yield every running VM exactly once, even when VMs start or stop between the pages.